Filling a grid from a metadata response is slow for float columns. Every float cell is turned into a QString by the general number format and then re-encoded to UTF-8, one allocation and conversion per cell, even though the bytes the grid needs are usually just the server's digits with the local decimal separator. I want float cells, whether sent as text or as binary doubles, written straight into the UTF-8 output. The result must stay byte-for-byte equal to what FormatGeneralNumber gives today, in every locale and at every magnitude, so nothing visible changes and only the cost goes down.

Today AppendTextUtf8 has direct paths for some field forms, but a float field falls through to GetText(field, row).toUtf8(). The general format is expensive for plain values. It rounds to at most 15 significant digits, trims zeros, and switches to scientific form at the edges: 1e15 comes out as "1E15", while 123456789012345.0 stays plain. The cost is paid per cell, and it is almost always wasted, because the text it produces is ordinary decimal digits.

I don't want to copy the rounding logic. The key fact is that a decimal text with 15 significant digits or fewer, and inside the plain range, is exactly what the general format returns for the nearest double. I can therefore check the text, write it out, and fall back whenever the check fails. For binary doubles, the shortest round-trip text from std::to_chars in fixed form gives me that text. For text values, the server's dot text works if it has digits on both sides of any point. I strip leading integer zeros and trailing fraction zeros. Anything with 16 or more integer digits, or five or more zeros after the point before the first significant digit, goes back to the general format. So do "1." and ".5", NaN, infinity and anything in exponent form.

The edge cases need care. "-0" and "000.000" must print "0". A multi-byte separator such as U+066B has to be encoded correctly. A value like 999999999999999.9 is below 1e15 but has 16 significant digits, so it must fall back and let the general format round it. Trailing zeros in the integer part count toward the significant digits only when there is a fraction. Output is appended to the string, never overwritten.

The test must show equivalence, not a list of examples. I'll sweep random mantissas across exponents from 1e-22 to 1e21, add price-like values, and include hand-picked edge values such as ±0, 1e15, 1e-5, 9.99999999999999e-6, 0.1+0.2, NaN, infinity and denorm_min. I'll run all of it under '.', ',' and U+066B. Each double's output must equal FormatGeneralNumber with a "kept" prefix preserved. For each finite value, std::to_string, 'f' 6 and 'g' 17 texts go through the text path. Whenever that path accepts one, its output must match the general format of the value that TryParseLocaleNumber reads back from the localized text. The getter test also needs edge rows, checked under both the Russian and the English locale.